Loading a long file into the hall list still makes other windows stutter. When entries are read quickly, a very large block of rows can pile up and be inserted in one go before events run again. Insertion should happen in bounded chunks so the interface stays responsive.

Right now frmhall::load appends every entry to batch. It empties batch into List1 only when sincepump shows at least 10 ms have passed, and then calls doevents. If the reader is fast, nothing caps how many rows build up in that window. A single addItems call on a large batch probably costs a noticeable stretch on its own, and that is time in which no events run. The pump is tied to the insert, so the insert can't be made smaller without pumping far more often.

I'll separate the two. A flush happens when batch reaches 1000 rows or when a pump is due. doevents, followed by the self check, runs only when the 10 ms mark is reached. This bounds each addItems call without spinning the event loop per entry. I still need to check that whatever follows the loop flushes a final partial batch, and that sincepump is restarted after the pump. A test should load a file with many thousands of short entries and check that the list gets every row, in order, with truncated ones ending in the ellipsis.